The test sources for the xls storage code and the related container code are not laid out the way the project's formatting style expects. Some lines run past the preferred width, continuation operators sit at the start of wrapped lines instead of the end, and includes are split into groups that the formatter would merge and sort. As a result, running the formatter over these files produces a large diff, and real edits get buried in unrelated reflow. The files should be brought in line with the style so the formatter leaves them untouched, with no change in behaviour.

The write tests currently hold several statements that run well past the width the rest of the code keeps to. Examples are the long `Run(soffice, {...})` call that converts our sample through LibreOffice, the `QVERIFY2` that compares column widths within 0.02, the `QFile::setPermissions` calls in `failedSaveLeavesPreviousFileWhole`, and the `QCOMPARE` on the directory listing in `saveReplacesExistingFile`. At the top, `XlsTestSupport.h` sits alone in its own block ahead of `TestEnvironment.h` and the storage headers. The formatter now treats that as one include block to be sorted alphabetically, so it wants `TestEnvironment.h` first.

The cause is not a bug. The code simply was not run through the current formatting rules. Those rules use a narrower line limit, put a binary operator at the end of a broken line rather than the start of the next one, write short template aliases such as `template <typename T> using GPtr = ...` on one line, and sort includes inside a block without a blank line breaking them apart. The reader tests, the container source, and the week-sheet generator show the same drift, so I am reformatting them together instead of leaving the tree half-converted.

I will let the formatter do the work rather than hand-wrap the long lines. Hand-wrapping would satisfy a reader but not a later formatter run, and the next person to touch these files would inherit the same reflow noise. The formatter also handles one awkward case for me. In the container code, a long error message becomes two adjacent string literals inside a single `QStringLiteral`. Adjacent literals concatenate at compile time, so the text users see does not change, but I want to check that no space is lost at the join.

The risks are small but real. Merging the include blocks means `XlsTestSupport.h` is no longer guaranteed to come first. If it quietly depends on something `TestEnvironment.h` or the storage headers pull in, it could compile only by luck, so I need to confirm it still builds on its own. Dropping the blank line before `<memory>` in the container source merges that block with the gsf headers in the same way. Wrapped conditions and ternaries, like the `?:` in the week-sheet text or the `size > 0 && !gsf_input_read(...)` check, must keep the same grouping. The formatter only moves whitespace, but I will read those spots anyway.

Nothing outside formatting should move. No test names, assertions, tolerances, or messages change. The hex palette entries, the font and XF byte builders, and the record sequences in the reader tests stay byte-for-byte identical. Only their line breaks and the alignment of trailing comments shift. A stray double blank line after `compoundFileWith` collapses to one.

For checking, the existing suites are the test. The write tests, the reader tests, and the LibreOffice and xlrd round trips should pass exactly as before, because the compiled code is unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the files from drifting again.